The benchmark that compares the QWK retrieval path against a plain one-request-at-a-time NNTP puller carries its own private socket client and GROUP-reply parser. That duplicates NNTP client logic the project should have in one place, so the baseline here can drift from the reference client other code measures or tests against. I want the benchmark to use the project's shared blocking NNTP client for its group checks, its group filling and its timed baseline run. Connection failures should still abort with a clear message, and the timed loop should still fetch the same article range.

Today the benchmark defines a `BlockingClient` class in the file. Its constructor opens a loopback TCP connection, turns on TCP_NODELAY and rejects any greeting that does not start with "20". It then sends MODE READER. `ReadLine` buffers recv output and sets TCP_QUICKACK after every read, `ReadBlock` reads up to the lone dot and strips the extra leading dot from dot-stuffed lines, and the destructor sends QUIT. A free `SelectGroup` parses a 211 reply into count, first and last, and returns nothing for any other code. `RunBlockingClient` loops ARTICLE over the last `count` numbers and drains the body only when the reply starts with 220.

All of this is a second NNTP client living inside a benchmark. The project has a shared blocking client in support/blocking_nntp_client.h, so I'll drop the local class and the parser and build on that instead. I'm not keeping the local class and just moving it into a header, because then there would still be two clients. The point is that the baseline we time is the same client the rest of the project uses.

The shared client reports a failed connect through a bool, with the server's text available from `lastReply()`. It does not throw. The benchmark wants to abort on failure, so I'll add a small `ConnectOrThrow` helper that keeps the old "cannot connect to 127.0.0.1:port" wording and appends the last reply. A `GroupRange` alias to the shared client's nested type means `PrepareGroup` and `RunBlockingClient` keep their signatures. `group()` returns an optional range, which matches what `SelectGroup` gave, so `PrepareGroup` keeps the same decision logic. It computes `have` as last − first + 1 when count is positive, fills the group by `needed − have`, reconnects and checks again. In the timed loop, `article(n)` replaces the manual Command/ReadBlock pair over the same range, from `range.last - count + 1` to `range.last`.

The timing is what matters most. The old client disabled delayed ACKs after every read and set TCP_NODELAY. If the shared client does not do both, the baseline numbers will shift for reasons that have nothing to do with the code under test, so I need to check its socket setup. I also still need to confirm these behaviours in the shared client:
- It sends MODE READER after the greeting and rejects a non-2xx greeting.
- It sends QUIT when it is destroyed.
- It strips stuffed dots.
- `article()` reads a body only after a 220, so a 423 or 430 on a missing number does not leave the stream out of step.

In `RunBlockingClient` I ignore the result of `group()` just as the old code did, since `PrepareGroup` has already checked the range.

Other work follows from the move. The socket, netinet and sstream includes this file used for the old client are probably unused afterwards and can be trimmed once I check nothing else needs them. The build target for this benchmark has to compile or link whatever source backs the shared header; that needs a look at the build files.

Tests belong on the shared client rather than the benchmark, against a small scripted server:
- A 211 reply parses into count, first and last, and a 411 gives no value.
- `article()` consumes a full 220 body, including dot-stuffed lines and the terminating dot, and a following command still lines up with its own reply.
- A non-220 reply does not swallow the next response.
- A refused connection makes `connect()` return false, and `lastReply()` is readable afterwards.

For the benchmark itself, a smoke run that fills a group and completes the baseline loop is enough.